When a settlement cycle fails on a system call, the screen shows only the generic message. Examples are a flag file that cannot be opened, a request file whose read errors out, Accumulated.txt failing partway through, or a stat on a flag failing at the hand-back. Nothing says which call failed, on which file, or with what error. Anyone diagnosing a stuck exchange directory has to guess. Each such failure should be captured along with the operation, the file name and the system error, so the cause can be seen and acted on rather than inferred.

Today every step takes a bare directory descriptor, `int dir`. getTrigger, getDate, unwritableFlag, prepareSettlement, stillThe and the rest report trouble only by printing a fixed line such as openFailedRequest or openFailed, or by handing back a file name for showUnopened. The errno is dropped on the floor. In settle, a failed snapshot goes straight to showReadFailure. There is nowhere to put a per-failure detail because the only shared context is an integer. So I pass an `Exchange&` instead, which carries `dir` plus whatever the failure record needs. At each point where a call fails, I call `failed(exchange, op, name)` right there, while errno still belongs to that call.

The alternative the code suggests is keeping `int dir` and printing errno at each site. That would scatter formatting and keep Settlement holding its own `dir`. I drop that field, and recordSettlement now takes the Exchange. Timing is the main edge. The accumulated-records read fails long before settle runs, so errno is gone by then. The snapshot has to carry its saved error, and settle restores `errno = snapshot.error` before calling failed with "read" and accumulatedName. In stillThe, ENOENT is not a failure, so I only record the statx error in the other case. The read loops in getTrigger and getDate initialise `n` to 0 so that `n < 0` is never tested on an unset value.

Callers of ReceivingSet, settle and settlePending must build and pass an Exchange. The snapshot reader must set `error`. A test should force an unopenable trigger and an unreadable Accumulated.txt, and check that the recorded operation, name and errno match, while the existing screen messages stay unchanged.